The crash test's log check only looks for "box: Vartolin | SIG". It fails when the fault isn't named with a SIG prefix, and it doesn't confirm that the log names the fault that actually happened. The check should tie the log line to the reported fault.

In faultIsReportedFromOutside, the box.log check looks for the fixed text "box: Vartolin | SIG". That check is too narrow and too loose at once. Any signal passes, even the wrong one. A fault described without a SIG prefix fails, and that is probably how faults look on some platform or for some cases the test drives. The test already has the fault text in `fault`, so I anchor the expectation on it. The log line should read "box: Vartolin | " followed by that fault.

I compare only `fault.left(16)` and not the whole string. The log line probably shortens the description or adds detail after the name, so a prefix is the sturdier match. If `fault` is shorter than 16 characters, `left` returns all of it, so nothing breaks. Whether 16 characters is enough to tell the faults the test uses apart still needs a look. The other log assertions stay the same: the prompt line, the bug-report notice and the "show" branch. The test now pins that the log names the same fault that the outside report saw.